play_move treats any two-column king move as castling, whatever square the king starts on. A front end's move list can walk a king to the board edge and then move it two columns, and the rook updates then land in the border squares. Such moves should be ordinary king moves.

Today play_move decides castling only from the piece and the distance: a KING with from - to == 2 or to - from == 2 castles. It then clears to - 2 or to + 1 and places the rook and king next to from. That is right when the king starts on its home square. But a front end can feed a list that brings the king to, say, c1 and then plays c1–a1. Taken as castling, to - 2 lies outside the playable area, so EMPTY gets written into a border cell. f1–h1 does the same through to + 1. I could bounds-check the rook squares instead, but that would still "castle" from squares like d1 in odd ways. So castling should depend on the king starting on SQ_E1 or SQ_E8, and anything else falls through to the normal move path.

The test clears every non-border square and places a lone king on c1, f1, c8, f8, f6 or c3, for each colour. It then moves the king two columns. It checks that every non-playable cell is still BORDER, that the king is on the target square, and that every other square is empty.